The wake event that breaks a sleeping poll loop is built on a Linux eventfd, so this piece of the wire layer cannot build or run on platforms without it. We need it to work the same way on every platform the socket layer supports, so the bridge can be ported.

Today WakeEvent opens an eventfd in non-blocking, close-on-exec mode. Signal writes a 64-bit one into the counter and ignores failure, since a full counter still reads as ready. Drain reads the counter once, which clears it. Both calls depend on sys/eventfd.h and raw read and write on a file descriptor, and that ties the whole wire layer to Linux. The rest of the networking code is moving onto the portable socket API, with OpenSocket, SendSome, ReceiveSome and PollSockets.

My plan is to back the event with a connected socket pair held in two UniqueSockets. Signal sends one byte on one end, and poll watches the other. A pipe would be simpler, but it is not pollable together with sockets everywhere. Unlike the counter, bytes pile up, so Drain has to loop on ReceiveSome until it returns nothing. That assumes the watched end is non-blocking, and I still need to check that OpenSocketPair sets this. A failed send on a full buffer still leaves the pair readable. If the pair cannot be opened, the constructor leaves both handles invalid. The accessor the server polls on, and the header, must return the watched end. Tests should pin down that several signals followed by one drain leave the socket not readable, and that a signal wakes a poll.